The test file that drives orvanectl is not laid out the way the project's formatter wants, so a formatting check would flag it. The wanted outcome is that the file matches the formatter's output exactly, with no change in what the tests do.

Two spots disagree with the formatter. In the orvanectl helper, the shell command string is built across two continuation lines, even though the args, the input, output and error redirects all fit on one line. In BadInputIsRefusedClearly, the concatenation that writes deep_member.json puts the raw-string literal, the plus, deep and the closing "}]" on one line. The formatter wants to break after the plus and put deep and the closing "}]" on their own indented line. Neither spot changes behaviour. The command text stays the same, and so do the bytes written to the file.

The right fix is to take the layout the formatter produces rather than hand-tune it, because any manual rearranging would just be flagged again. I'll keep the edit to whitespace and line breaks only. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences for this file.